While "Get log" is waiting on a download, the window keeps processing events. If someone changes the operating mode, edits a spin field or clicks a button in that time, the handler runs in the middle of the fetch and can upset the state the download depends on. During that wait, those handlers should be refused and the control should go back to the value it held before. The spot log's own edit tracking must keep working throughout.

Two smaller issues in the same form should also be fixed. The Tab order is kept as a list of hand-numbered positions, which is easy to get wrong. The UI font setup is hidden inside the builder's construction.

Today `ConnectEvents` binds every control's event slot directly to its handler, and it does the same for the log's edit slot. Nothing checks whether a download is in progress. `Button2Click` runs `DownloadToStream` with a `MainLoopWait`, which keeps the main loop turning, so a user can fire `ComboBox1Change`, the spin handlers or the other button while the page is still arriving. I want a `waiting_` flag that `Button2Click` raises around the download. Every wrapped handler checks that flag first. If it is set, the wrapper calls `PutBackHeldValues` and returns instead of running the handler. `Button2Click` records `heldModeIndex_` and `heldModeText_` before it waits, so there is a value to put back.

The one exception is the spot log's `OnLinesEdited` slot. `SynEdit2Change` only keeps the log's judgement in step with its text, so refusing it would leave that judgement stale. I can decide this inside the existing loop. An event is refused unless its slot is the control's `edit.slot`. Controls without an edit event have a null `edit.slot`, and their non-null event slot differs from it, so they are refused as intended. Null slots are still skipped, now with an early `continue`, and the flag is captured in the lambda alongside the handler.

The Tab order is the second problem. Each Tab-stop entry in `Controls()` carries a hand-written index from 0 to 17. `SetTabOrder` filters out `kNoTabStop`, sorts by index and hands the result to `Window.SetTabOrder`. The indices already match the list order, so the numbers only duplicate what the list says. Inserting a control would mean renumbering everything after it. I will make `tabStop` a plain yes/no marked with `kTabStop` and let the order of `Controls()` be the Tab order. `TabStops()` will return the stop widgets in that order, and `SetUpControls` will pass them to `Window.SetTabOrder`. The tests can then ask the form for its stops instead of keeping their own copy of the names. The struct's field type and the two constants in the header need a look to make sure `kNoTabStop` reads as false. The `<algorithm>` include goes, since nothing here sorts any more.

The third issue is the font. `LayoutWithUiFont` sets the window font and the placeholder font as a side effect and then returns the layout path just to feed `builder_`. That order matters, because the font rule has to exist before the builder creates the widgets, but nothing in the code says so. A small member type, `UiFont`, whose constructor does the scaling and both `SetWindowFont`/`SetPlaceholderFont` calls, states the intent plainly. It must be declared before `builder_` in the header so member initialisation runs it first. `builder_` then takes `Resource("main_window.ui")` directly.

Other edges matter too. The wait flag should be restored rather than just cleared, in case waits ever nest. An early return from the download path must not leave the flag stuck either. `Button2Click` handles this with an `EndWait` guard inside the scope of the wait, and it also moves to the new download outcome type.

For tests, I want a Tab-order test that walks the window's container children and checks that each stop from `TabStops()` appears later in the layout than the previous one. I also want one showing that every widget that can take focus is a stop. The keyboard tests should resolve the focused control through `TabStops()`. The old test with the hard-coded focus-chain name list can go. A wait test should pin down three things: changing a control during a download leaves state untouched, the control shows its held value again, and edits to the spot log still update its judgement.